The gravity pass picks its wide kernel once, by timing every kernel at the first pass that has pairs, and then keeps that choice for the whole run. The start of a run is a poor moment to measure: allocations, the first drawing and a CPU clock that is still ramping up all distort the timings. The table can also grow or shrink a lot later, so the kernel that was fastest may stop being fastest. The choice should be revisited when it matters, and forcing a kernel through TAVLEN_KERNEL should still disable it.

Today `chooseKernel` runs once. The `chosen_` flag is false until the first pass with pairs. That pass times each kernel this CPU can run over about `kTrialPairs` pairs, in `kTrialRounds` rounds across all kernels in turn, and keeps the fastest. After that, `chosen_` stays true forever. A slow start, or a table that later has a very different number of pairs, leaves the run stuck with whatever won that one measurement. Because every kernel gives the same bits, choosing again only costs time and never changes results.

I replace the one-shot flag with `choosing_` plus a small amount of state: the number of trials run, the passes with pairs since the last trial, and the pair count of the pass that last trial ran on. A private `trialDue(pairs)` counts each pass and decides whether a trial runs now. It does so at the first pass with pairs, once more after `kRecheckPasses` (1000) passes, and whenever the pairs have doubled or halved since the last trial. I think that is better than re-timing periodically without limit: trials cost real time, and after the second one only a real change in workload justifies another. The timing itself moves out into `fastestKernel` in its own header, so a benchmark can measure what one trial costs. Both the forced-kernel path and the explicit-`Kernel` constructor must set `choosing_` to false.

Tests should check the following:
- a trial happens on the first pass with pairs, not before it;
- exactly one recheck happens at the thousand-pass mark;
- a trial happens at exactly double or half the last trial's pairs, but not just inside those bounds;
- no trial ever happens when a kernel is forced.